The per-thread save conditions work only when a save gives its result its name at once. Under group commit the result is renamed later, possibly on another thread after the save has returned. The "may replace" check then looks too early, so a file another writer puts there in the meantime can be overwritten. There is also no way to record the new file after it has its name, or to keep other writers out between the check and that record. Save rules should be consulted as the file takes its name, whenever that happens.

Today SaveConditions stores attribute, value and mayReplace as members of the scope object. current() returns a raw pointer to the innermost scope on the calling thread. That is fine while the save runs inside the scope. A group commit, though, places results in commitLocked, perhaps on another thread and after the scope is gone, so it can neither reach nor safely keep that pointer. mayReplace is probably asked inside writeFileAtomically before the result is queued. That leaves a window in which another writer's file can appear and be replaced without being looked at.

I'll move the rules into a separate SaveRules value. The scope holds it through a shared_ptr, and current() hands out that shared_ptr, so a pending result can keep the rules alive past the scope. I'm adding two hooks. claim returns a shared_ptr<void> whose release ends the claim, and it is held from the look at the file already there to the record of the new one. placed runs once the file has its name. A non-empty answer from placed is an error of the save, but the file stays. Copying the functions into each pending entry would also work, but one shared object is simpler and keeps nesting as it is. Every hook may be empty. mayReplace is asked only when something is at the path. The constructor change means every caller must now build a rules object. The replace code's index lock becomes the claim. It needs a thread-local marker so that the record made under the claim doesn't wait on its own lock. A failure while placing must also forget the temporary.

The test should pin the order of calls for group and each modes: claim, then placed, then released when nothing is there, and claim, mayReplace, released when another writer's file appears before the link. In group mode nothing may be asked before the link. The refusal message must reach the waiter, the other writer's file must stay, and no temporary may be left behind.